The test loop in VirtualHostTool.RejectsOptionsItDoesNotKnowOrCannotRead lays out its argument lists unevenly, with several vectors packed onto one line. This differs from the project's usual formatting and makes the cases hard to scan. The lists should be reformatted so each case sits on its own line, with no change in behaviour.

The loop in RejectsOptionsItDoesNotKnowOrCannotRead walks a braced list of argument vectors: an unknown flag "--bogus", a "--port" value of "70000", a "--refuse-frame" of "x", and a bare "--reply-delay". For each one it starts a ChildProcess on kTool, asserts that it started, and expects exit code 2 within 5000ms, tagging any failure with args[0]. The trouble is only layout. The first three vectors sit together on the line after the for header while "--reply-delay" is wrapped onto a line of its own, which is probably not what the project's formatter would produce.

I plan to keep the range-for header with the opening brace and put each vector on its own line, aligned under the first. That is likely what the formatter produces, and it leaves one line per case for anyone adding more later. The cases, their order, the explicit std::vector<std::string> on the first element and the loop body all stay the same, so I don't need new tests. The existing test still covers the behaviour, and it should compile and pass as it does now.